Editor keyboard highlights can stay lit after their keys are released. If a key's pitch class is blocked when it is pressed and the scale map changes before the release, the key never goes dark. Keys lit as blocked also stay lit after All Notes Off, All Sound Off or a full release. Separately, a preview note-off from the editor keyboard is silently dropped when too many previews are waiting, which leaves the note hanging in the host. Highlights must always clear, and preview note-offs must always reach the host, in order relative to later note-ons.

Today NoteOff decides whether to put out a highlight for an unheld key by asking scaleMap_.MapNote(note) whether it is blocked now. That is the wrong question. The key was lit because it was blocked at its note-on. If the map opens the class in between, the highlight sticks. If the map closes a class, a note-off can dim a key that was never lit as blocked, possibly one another channel is holding. ForgetChannel and ReleaseAllHeldNotes only walk heldNotes_, so blocked keys are never in what they clear.

The fix for highlights is to record what actually happened. I want a per-channel, per-note bit table, blockedLit_, set when a blocked note-on lights a key. Its entry is taken at that key's note-off, at a re-press without a note-off in between, and when a channel or everything is forgotten. It is set whether or not an editor is attached. An editor attached later gets a harmless extra note-off; one attached earlier needs it. Taking the bit rather than just reading it matters. After All Notes Off clears channel 0's key 61, a stray later note-off for channel 0 must not dim 61 while channel 2 holds it. The test should pin that, along with the map-changed case and the split between one channel's All Notes Off and the full release.

For previews, PreviewNoteOff currently returns the ring's Push result, and a false there means the note-off is lost. A bigger ring only moves the limit. Spinning on the UI thread until the audio thread drains it is not acceptable. Instead I keep waiting note-offs on the UI side, one flag and velocity per note, plus a count. I retry them at the start of every preview call and from VSTModuleEditIdle. The idle override needs SetEditorNeedUpdate, because the host's idle call reaches the module only while that flag is set.

Ordering is the subtle part. A note-on for a key whose note-off is still waiting must not overtake it, so PreviewNoteOn refuses it and answers false. A second note-off for a key that already has one waiting is simply absorbed, since no note-on went in between. That means PreviewNoteOff can always answer true. The header docs and a WaitingPreviewNoteOffs accessor need updating to say so.

Both preview calls now mask note and velocity to 0..127 before use. That keeps waitingOff_ indexing in bounds and replaces the old unchecked casts. A test should fill the ring and check that the overflowing note-off is held back. It should also check that a note-on of that key is refused meanwhile, and that the note-off goes out once there is room.